In the sharp display, the dendrites' waves and the arrowhead triangles on neurites are drawn from whole design pixels. Every point sits at its pixel's centre, scaled up. Once scaled, the waves look jagged and kinked, and they drift off the smoothly painted neurites they are meant to follow. Points that lie on a neurite should sit where their path point lies on that neurite's smooth curve. Their offsets should stay unrounded and turn with the curve's normal, and strokes through them should bend smoothly. Triangles given exactly should move onto the curve too. When no curve information is available, drawing must stay as it is today.

Right now SharpContext keeps the current position as integer design pixels in currentX and currentY. LinePoint(int, int) maps each point to the centre of its pixel, scaled. A run of LineTo calls with one pen becomes one mitred polyline. Polygon takes integer corners scaled as the classic fill does. So a dendrite wave, which the model computes along a path, gets rounded to whole pixels twice: once in the model's integer output and once by pinning it to the pixel centre. At sharp scale you see every step. The painted neurites are smooth curves, so the rounded points also miss them.

My fix is to let callers say that a point lies on a neurite. They would pass a PathPlace through MoveToOnPath and LineToOnPath, and exact corners through PolygonExact. The context then asks a NeuritePlaces for the point on the curve, with the offset unrounded and turned to the curve's normal. I'd rather not guess from integer pixels which neurite a point belongs to, because the information is already lost by then. Because the current position may now be fractional, it has to be a screen-space Point rather than two ints. I also need to track whether the current position, and every point of the stroke, lies on a path. Only a stroke made entirely of on-path points is drawn as a smooth curve through them. A mixed stroke keeps its mitred polyline, which is how ordinary lines are drawn today. A shared StrokeTo helper handles both kinds, and an AddPolygon helper takes separate fill and outline corners, so the existing fill and the exact corners can share one path.

The edge cases need care. If places is null, which is the constructor default, on-path points fall back to their pixels' centres, and old callers see the same output as before. MoveTo must clear the on-path flag, and so must a plain LineTo. Reset has to clear current, currentOnPath and strokeOnPath along with everything else. An exact triangle corner moves with the nearest path point, so a corner far from any neurite needs a sensible result.

Outside this file, SharpDisplay has to own a NeuritePlaces, declared before context, and pass its address to the context. The TextDeviceContext interface needs the three new virtuals, probably with defaults that round to the old calls for other device contexts. The model's wave and triangle drawing then has to call them. Tests should pin down that an all-on-path stroke passes through the curve points, that a null places gives pixel centres, that a mixed stroke still draws as a polyline, and that Reset clears the path state.